Sending a "ping" to the engine is written out by hand in several places. Each one bumps Engine.PingNo and hands the number to whoever waits for the answer, in a slightly different order each time. The pass, analysis, lift and "back here" paths should all number and send their pings the same way. Then the engine's answers keep lining up with what the watcher expects, and later edits can't let the numbering drift.

Today SendUserMove records PassPing from Engine.PingNo before sending anything. In analysis mode it then calls SendAnalysisPing, which tells EngineWatch about the current number and sends "ping N" with a post-increment. Otherwise, on a pass, it sends the ping inline. BoardMouseDown does its own LiftSent and then the same inline send. So the "read the number, then increment" pattern appears three times, and PassPing only matches the sent ping because both happen to read PingNo before the one increment. SendAnalysisPing also ties EngineWatch into what should be a plain send.

I'll replace SendAnalysisPing with SendPing. It takes the next number, sends "ping N" and returns N. Callers then decide what the number means. In SendUserMove, one ping serves both a pass and analysis mode, so a pass during analysis still sends a single ping, and that number goes to both PassPing and PositionSent. miBackHereClick and BoardMouseDown call PositionSent or LiftSent with SendPing's result, and the file with miBackHereClick needs the uenginewatch header. The comment about reshowing analysis lines moves to that call site. A test should check that a pass in analysis mode sends exactly one ping, that PassPing and the watcher both get its number, and that successive pings count upward.